Reading a large uncompressed object out of an ITSF archive is slow. The read buffer starts small and grows by doubling, even when the archive file is big enough to hold the whole requested range. Such reads should happen in one pass, without the repeated small steps. The guard against inflated claimed lengths must stay in place.

Right now ItsfArchive::read clamps length to the unit and then loops. It grows out by at most step bytes per pass, starting at FirstReadStep and doubling. This is deliberate. A unit can claim a huge length that decodes to nothing, and growing by what arrives keeps that cheap. The cost is that a large stored object, where unit.space is 0, goes through many small resizes and reads even though we know its bytes sit directly in the file.

For stored units I can check up front that m_contentOffset + unit.start + offset + length fits within m_fileSize. If it does, the claim is backed by real bytes, so I raise step to length and the loop reads the object in one go. I would rather do this than drop the doubling for everything, because compressed units keep the protection. I write the check as chained subtractions, each guarded by the one before, so that large 64-bit values cannot overflow the way a sum could. The MaxBufferSize check inside the loop still applies. Tests should cover three cases. A stored unit fully inside the file reads correctly. A stored unit whose range runs past the file end still falls back to small steps. Offsets near the 64-bit limit must not wrap.